Saving a list or text file today truncates the file in place and then writes into it. If the write fails partway, the previous contents are gone and a short or empty file is left behind. The one-generation backup copy can likewise end up half-made. Every file the program replaces should end up either whole and new or untouched and old. A failure should show as a warning the user can see. Separately, reading a file's bytes has no size bound, so a settings loader cannot refuse a huge file that is clearly not its own.

Right now gf_writeListToFile, gf_writeStringToFile and gf_writeTextFile each open a std::ofstream with binary and trunc and stream the bytes straight into the target. A crash, a full disk or a write error in the middle therefore destroys the old file. gf_save1GenerationOf uses copy_file with overwrite_existing, so a failed copy can leave a damaged generation. The airport-file code already has a safe replace: it writes to PATH plus ".tmp" and renames into place. But that helper lives in the airport-file module. It calls gf_rotateGenerations with keepFile set so the current file stays while the generations shift.

I will lift that commit into its own core unit and route all three text writers through it. The list writers build one string with each line followed by '\n', and gf_writeTextFile appends the newline only when asked. Generation copies will go through a matching whole-or-nothing copy. I prefer this to patching each writer with its own temp-file dance, which would duplicate the rename and cleanup logic.

With rotation handled inside the commit, the keepFile parameter of gf_rotateGenerations has no caller left. I will drop it and leave rotation for its remaining job of moving a file aside, such as the log at opening. I still need to check the whole project for other callers that pass a third argument. The airport save now passes three generations and a durability flag for learned files. Its test fault hook, gf_setApfWriteFaultForTests, goes away, and any tests using it need a look.

gf_readFileBytes gains a maxBytes parameter. Its default is the largest uintmax_t, so existing callers behave as before. On any failure the function now clears data again, so a partial or oversized read never leaks out. The parameters loader uses this with a 1 MiB cap.

Tests should pin down five things:
- A failed write leaves the old file byte-for-byte intact and leaves no temp file behind.
- A successful write produces exactly the joined lines.
- gf_writeTextFile adds the newline only when asked.
- gf_readFileBytes returns false and an empty string for a file over the limit.
- gf_save1GenerationOf either makes a complete copy or leaves the previous generation alone.